The view currently owns the game session: the world state and the "player's turn reached" notification live on the view itself. The game should be driven by something separate from the view, so that rules and turn flow can run without the widget. The paint benchmarks and the screenshot tool still need to build a view, stage a world in it, and wait for the player's turn.

Today the benchmark builds a CKivView from the document alone and stages its world through view.GetWorld(). The screenshot tool does the same and connects to CKivView::playerTurnReached. The game state is being moved out of the view into a controller object, so the view can no longer be the place that holds the world or signals turn progress. The benchmark therefore has to own a GameController, which it can create by default, and pass it in alongside the document when constructing the view. To put the painted world in place, it goes through view.Game().Session().world. I considered keeping a GetWorld() convenience on the view, but that would leave the view looking like the owner of state it no longer holds, so I reach through the controller instead.

In each benchmark the controller has to be declared before the view so that it outlives it. The screenshot tool changes the same way, with its connections pointing at GameController::playerTurnReached. Both benchmarks should still compile and paint the same world, with country 4 shown, in PlayerTurn mode.